When a codex session's access or permission mode would ask for approval, codex runs read-only, even when the user is there to answer. Ask access, propose access, and edit access with the ask permission all fall back to read-only, and every answer starts with a notice saying so. Codex should be able to ask for approvals the way claude does when the session can put questions to the user. The read-only fallback should remain only for turns that cannot ask. The tests that map session modes to command lines should capture this split.

Right now the mode tests take every codex case through CodexTurn, and CodexTurn always builds a `codex exec` command line. The cases where the mode would ask all expect codexSandbox("read-only"). That covers CodexAskAccessCannotAsk, CodexProposeCapsBypass and CodexEditAskCannotAsk, each with canAsk true. That expectation fits `codex exec` alone, which cannot ask for approvals, so CodexTurn::onStarted writes a read-only notice at the start of the answer. The cause is the transport. Any mode that asks needs codex's app server, which can carry approval requests back and forth.

The launcher now chooses CodexAppServerTurn whenever CodexAppServerTurn::handles(request) is true, and CodexTurn otherwise. The test's argumentsOf helper has to make the same choice, or the tests would describe a turn that never runs. I add the same check there, placed after the claude branch and before the CodexTurn fallback, so it matches the launcher's order. I could have added another flag to CodexTurn, but `exec` has no way to answer approvals, so a separate turn type is the only real fix.

For the app server, the command line is just "app-server". Sandbox, approval policy and model all go in over the protocol, not as flags. modeFlags picks mode flags out of the argument list, so it has nothing to find in an app-server turn. In AccessAndPermissionBecomeFlags, requests handled by the app server are therefore compared against the full argument list, using a new appServer constant. Every other request still goes through modeFlags. A short comment in the test explains the split.

The cases that need pinning are these. With canAsk true, ask access, propose access capped from bypassPermissions, and edit access with the ask permission should each go to the app server. With canAsk false, the same kinds of request should still fall back to read-only `exec`. I check that with edit/ask and with ask access with no permission mode set. The cases that never ask must stay unchanged: watch access, readOnly, auto_ becoming workspace-write, acceptEdits and the others. They show that handles() does not take turns meant for plain `exec`. I drop the old "CannotAsk" names where they are no longer true and add Standalone cases for turns that cannot ask.

I still need to check what handles() does with a request where the mode wouldn't ask and canAskApproval is true. The watch and edit-auto cases assume it returns false, following CodexTurn::wouldAsk. Any tests that exercise CodexTurn directly on asking modes, or that expect its read-only notice, also need a look. That notice no longer exists.